The C API can only parse a whole script at once. An editor that calls it on every keystroke re-parses the entire text each time, which gets slow on large scripts. I want a way to keep a script parsed across edits: apply a replacement at a byte offset and get back a result that is exactly what a fresh parse of the current text would give, with the same statements, errors, tokens, lines and offsets. Only the parts an edit can affect should be parsed again. This needs to be a C entry point so non-C++ callers can use it.

Today `run` builds a `ResultHub`, drives `db2::parseScript` (or the processor-script path), and passes the whole hub to `finish`. `finish` reads `hub.statements()`, `hub.errors`, `hub.wantTokens` and `hub.tokens` straight off the hub. That ties result building to a single parse of a single text. To assemble a result from pieces kept across edits, I first change `finish` to take the statements, the errors and an optional pointer to a token vector. A null pointer means no tokens. The existing caller then passes `hub.statements()`, `hub.errors` and `&hub.tokens` only when `hub.wantTokens` is set. The stable sort by offset stays, so token order does not depend on how the pieces were gathered.

For re-parsing I rely on `db2::IncrementalScript`. It splits the text into segments, and `edit` re-parses only the segments an edit touches. It reports a `SegmentSplice` (first, removed) and tells a `db2::SegmentHub` when each segment ends. My hub forwards every token, error and breakdown event to a `ResultHub`. On `endSegment` it snapshots the statements, errors, tokens and `pendingErrorCount()`, then starts a fresh `ResultHub`. Each segment's data is stored relative to its start: offsets minus `segmentStart(i)`, lines minus the line where the previous segment ended (1 for segment 0). A segment the edit does not touch then only needs shifting when a result is built, not rewriting. Error lines need care. 0 means "no position", so it must stay 0, and relative error lines count from 1 on the segment's first line. Statements and tokens use a plain subtraction.

The part I have to be careful about is error attribution across segments. The splitter hands errors that arrive after a statement to the next statement that has a token. A segment can therefore end with errors still waiting, and those belong to the first statement of some later segment. I keep that count per segment. While building a result I carry a running `pendingErrors` and add it to the next statement's `errors`. A segment with no statements passes its count on. Whatever is still pending after the last segment is dropped, which should match what a full parse does; I should confirm this with tests rather than assume it.

I considered extending `run` to take a kept hub instead. But `run` also handles events and the processor-script path, and events are an ordered JSON stream that cannot be spliced per segment. So the document keeps only its text when options are refused or `DB2PARSE_WITH_EVENTS` is set, and each result is then a plain `run` on that text. Refused options still produce the same failure result that `db2parse_parse` would give. The document copies the option strings, because the caller's pointers may not outlive it. If an edit throws halfway, the segments and the parse may disagree. I mark the document `broken`: further edits return -1 and results report "out of memory", rather than returning something inconsistent. In the text-only mode the offset and removed count are clamped to the text. In parsed mode the range handling is left to `IncrementalScript::edit`, which I should still check.

Outside this file, the header needs the document type and functions, and the minor version goes to 1. The C API test should compare the full contents of a document's result, including failure, dialect, statements, kind ids, errors, tokens and events, against a fresh parse after every edit in a sequence.

The test table should include edits that reach over statement ends: removing or inserting a terminator, opening a comment and closing it later, and inserting newlines at the start so every following line shifts. It should also cover scripts with stray bytes, so that errors carried into a later statement land where a fresh parse puts them. Random edits on sample files would cover more ground.